The operator's event list lets me send information and error lines to the connected bot, but there is no way to send a broadcast line. I want a "Broadcast" event that takes free text, including empty text, so bots that handle server broadcasts can be tested.

In this file, the operator events for Information and Error take the whole typed text, empty or not, through Field(text, 0). They wrap it in InfoLine or ErrorLine and hand the result to Emit. A broadcast is the same kind of text-only line with a different format. So the right shape is a third sibling, BroadcastEvent, that builds a BroadcastLine. Parsing the text in some other way would make the three disagree. I also update the comment above them to name all three.

Other pieces need to change with it. I need the BroadcastLine builder on kBroadcastFormat. The kOperatorEvents table grows from 15 to 16, and the new row takes AnyText so empty text is accepted. The hint text, the test's Sends map and a script command also need updating. A test should pin that "Broadcast hello" sends exactly one line in the broadcast format, and that empty text still sends one line.